Reading a data file up to a size limit currently looks the file up and opens it twice, once to learn its size and once to read it. It should open the file once, so the size and the bytes come from the same open file, while keeping the same results.

Right now ReadFileUpTo asks QueryFileSize for the size by name. It returns empty if the size is zero or less. Otherwise it sizes a buffer to the smaller of that size and maximum, then calls ReadFileRange by name, which probably opens the file again. So the file is looked up twice. If the file is replaced or truncated between the two lookups, the size and the content can disagree, and the extra open costs time for nothing.

I will open the file once with OpenData and take its size from the handle with SizeOf. SizeOf probably leaves the position at the end, so I seek back to 0 and treat a failed seek as an empty result. Then I fread into the buffer and shrink it to the count actually read, which covers short reads. A missing file, a size of zero or less, and a failed seek all return empty. Tests should check that a file larger than maximum returns exactly maximum bytes, a smaller file returns all of its bytes, and missing or empty files return nothing.